Dragging a selection of thousands of paths costs too much at every drag event, and the cost is in the store's bookkeeping rather than in the geometry. For each moved path the store reads the node's kind, points, selection and undo stamp, which are spread across the node, and it copies the old points into one shared buffer that is addressed by offsets. Each event should touch as little memory per path as possible. Undo after a drag must still restore every path exactly, including a path whose points and whole node are both changed in one round.

Today a `Node` begins with its handle, kind, document and parent. The children vector follows, and only then the points, the selection and `closed`, with the style and the placed-art fields after those. The journal's two stamps, `keptInRound` and `pointsKeptInRound`, sit at the very end. A drag event asks each of thousands of paths the same questions: is it a path, what are its points and selection, and has the journal already kept it this round. Those answers come from the two ends of a large struct, so every path costs several cache lines when it could cost one.

I will put what a drag reads and writes first, in a node aligned to 64 bytes: the kind, the points, the selection and the round stamp. To keep that group small, I will replace the second 64-bit stamp with a bool, `keptWhole`, which rides in the padding after `kind`. One stamp and one bool are enough. A node whose `keptInRound` equals the current round has been kept, and `keptWhole` says whether as a whole image or only as its points. A small helper, `keptWholeIn(round)`, answers the question `keepArt` needs. A node made this round has to count as kept whole, so creating one must set both fields. The handle moves out of that first line, so `keepPoints` will take the handle as an argument instead of reading it off the node and pulling in a second line.

The journal currently keeps point-only images in `pointsBefore_`, one shared vector, with each `ArtBefore` holding `pointsAt` and `pointsCount`. With thousands of paths that vector grows and gets appended to at every event, and the entries depend on offsets into it. I will give each `ArtBefore` its own `points` vector instead. The entries after `artKept_` are already kept as spent ones for their buffers, and a drag keeps the same paths with the same point counts at every event. Assigning into a spent entry's vector therefore allocates nothing after the first event. That also removes `pointsBefore_` and `pointsKept_`, along with the code in `forgetKept` and in undo that resets or indexes them. On a whole-node entry the `points` vector is just a spent buffer that waits for reuse.

Interning the handle set was the other shape the code suggests, and the existing comment already rules it out: a set allocates and frees an entry per node per event. The stamp-plus-flag keeps that reasoning and only folds the two stamps into one.

Ordering still matters. A path's points are kept at most once a round, and always before any whole image of it. `keepPoints` must do nothing if `keptInRound == round_`, whichever kind was kept. `keepArt` must still take a whole image when the points-only image was the only one, and then set `keptWhole`. Undone in reverse, the whole image restores the node first, and the points entry then puts the old places back, which works because the point count has not changed in between. Raising `round_` in `forgetKept` still makes every stamp stale at once, and that covers `keptWhole` too. I should check that `alignas(64)` is honoured wherever nodes are allocated. With C++17 aligned `new` behind `unique_ptr`, it should be.

Tests should pin several things. A drag over many paths, then undo, restores every point exactly. In a round where a path's points change and then its style changes, undo restores both. A path made and then moved in one round undoes to nonexistence. Repeated drag events with the same paths allocate nothing in the journal after the first. A static check that `alignof(Node)` is 64 guards the layout.